Every change to the download list is made against the record file directly. A change started on the main thread takes the file's lock and writes before it returns. When another thread or process holds that lock, for example during a delete on the offline page, the main thread stalls. What I want is for a main-thread change to be visible at once in the app's in-memory list, with the file catching up off the main thread once the lock is free. The app-launch tests then need to write, wait for and read the list the same way the app does, so they stay correct.

Today the app-launch tests seed the download list by calling RecordFile::change on the record path with MoveAsideAndStart, replacing the array outright. They wait for pending writes through DownloadRecordWriter::shared().waitIdle() and read results back with RecordFile::read. This assumes the file is the only truth and that the writer is a queue in front of it. Once the download records live in a store that keeps the list in memory and writes the file later, that assumption breaks. A test that edits the file behind the store's back leaves the store's copy stale. The app under test would then act on records the test never meant it to see.

So writeRecords has to go through the same store the app uses. It starts the store, submits a change whose edit replaces the list with a RecordList built from the given array, and keeps MoveAsideAndStart as the damage policy so a broken file is still moved aside rather than failing the setup. It then waits until the store is idle, so the file on disk matches before launch or termination runs. The edit now captures the records by value instead of by reference. That is probably needed because the edit may run after the call has returned or on another thread, and a reference to the caller's argument would not be valid there.

I could keep calling RecordFile::change and then nudge the store to reload. That would leave two writers competing for one file, which is exactly the situation the store is meant to remove. For checking what actually reached disk, I would rather use a test-support reader, nv::testing::readRecordFile, than RecordFile::read. Its exact behaviour still needs a look, but the assertions should be about the bytes on disk, not the store's memory.

The intake on the personal page now gathers the records posted during one pass of the main loop and stores them together. A test that posts twice and then only waits for the store would see nothing. It has to run the loop's pending work first with loop().runPending(), and only then wait for the store. The WiFi resume test only swaps its wait to the store, followed by the global queue.

The tests should pin down these behaviours. First, a record posted twice is stored once, marked queued, with its name intact. Second, on WiFi the resume marks records not queued before reading them and posts them off the main thread. Third, termination marks every record not queued and keeps the entry that is not a record, so three entries remain. The other test files move to these helpers, and the offline-pages test moves to the store as well.